When a memo box is squeezed lower than the height its first lines need, the layout check can report it as lying out of view instead of as too low. The real fault, a squeezed memo, should always be reported as such, so the message points at the actual problem.

In controlsOutOfView each memo box gets a head rectangle: its top-left corner, its full width, and a height of twice the frame width plus MemoTopLines line spacings. The code first asks whether the visible area contains that head and only falls through to the "lower than its top" message when it does. For a squeezed box the head reaches past the box's own bottom edge, so it can spill outside the visible area, for example when the box sits near the bottom of the page. Then the squeezed box is reported as out of view, with coordinates that only confuse, and the squeeze is never named.

I will test the height first and give the out-of-view message only for boxes tall enough. One problem per box is still reported, because the two stay exclusive branches. The fixture probably needs a squeezed memo case, sized to a single line spacing, and the test should check that it yields the "lower than its top" text and not the "not within" text.